Justified or unevenly set rows drift in the HTML output. Each row part gets a single word-spacing chosen so that its last word ends where it ends on the page. When the page's word gaps are uneven, for example justified text in a font other than the substitute the browser uses, or a wide gap partway along, the words in between can land several pixels away from where they are printed. Words should stay within about two pixels of their printed place. Each row should still come out as one div, and evenly spaced rows should look exactly as they do now.

Today the writer gives a row part one word-spacing. `row_word_spacing` takes the remaining miss between the browser's estimated width and the page's right edge, divides it by the number of spaces, and appends "; word-spacing:…px" to the part's outer span. That is correct when every gap on the page is wider or narrower by the same amount. A single uniform value cannot follow a row where one gap holds all the extra room. The last word still ends in place, but the words before it are pushed right by a share of that gap they never had on the page.

I want the part split into runs. The first run keeps its spacing on the outer span, and each later run becomes a nested span with its own word-spacing, beginning with the space before the word where it starts. I'll add a planner, `plan_spacing_segments`. It takes, for each word, its page left and right edges, its start and end in the browser's layout without word-spacing, and the count of spaces before its start and before its end. It returns the runs. It returns nothing when the one whole-row spacing already keeps every word within `max_word_drift` (2.0), so evenly justified rows and small wobbles render exactly as before. I considered the other route the code suggests, splitting into separate absolutely placed divs or spans per word. That would scatter the text and change far more output than needed. Nested spans keep the row one div.

Some edge cases shape the planner. A run can only begin at a word with a space before it, because word-spacing only acts on spaces. Two words that touch in the browser but stand apart on the page cannot be separated, so the planner has to accept those words being out of place rather than loop or fail. A single word needs no plan. Each run is laid out from where the previous run actually ends, not from the page position, so errors don't pile up. Besides the planner, the layout code needs per-word browser positions, which is what `places()` and `placed_words()` provide. The row spacing plan also needs to map parts and run-start words to their spacings, and the span writer has to open the inner spans.

This changes some existing expectations. In the bullet test, "one" starts where the list marker ends, some pixels off its page place. The spacing that fixes the row therefore belongs to a run starting at " two", so the expected text becomes that inner span. In the "justified wider" case, 6 extra pixels over the row spread as 3.00px per space would leave a middle word more than 2 pixels off. That case would now split, so I'll use 3 extra pixels and expect 1.50px, which stays a single spacing.

For new tests I'll add a helper, `shift_words_from`, that moves a word and everything after it by dx while keeping widths. It must also rebuild the row's edges, including the gap edge after words with `gapAfter`. Before that, it updates `xMax` from the last word. With it, I'll check two rows of four words. One has every gap wider by 1, which should keep a single 1.00px spacing on the outer span. The other has only the last gap 8 wider, which should leave the outer span plain and wrap " four" in an 8.00px span.

The planner tests should pin properties rather than exact spacings. The first run starts at word 0, and every later run starts after a real space. When the words are laid out with the planned spacings, every word that is not stuck lands within 2 pixels of its printed place, and the last word ends within 2 pixels of the right edge. I'll pin exact run counts only where they are clear: none for even or slightly uneven gaps, three for one wide middle gap, two for steadily growing gaps. Strong wobble and touching words can take any count.